The Tessaro3D form looks up its dictionary texts by bare integers: the caption is entry 0, the file-dialog titles are 21 to 24, the bank image warnings are 70 and 71, and so on. Nothing ties a number to its meaning, so one misnumbered entry or a reordered dictionary silently shows the wrong text, and a reader cannot tell which message a call site uses. The wanted outcome is for every text lookup in this form, including the file dialog titles, to name the entry it means. The texts users see should stay the same.

Today every localised string in the form is fetched as Entry(n). In this file that covers showFileInCaption, which uses Entry(0) for the window title, and chooseFile, which takes an int title. The callers pass 24 for DXF import, 22 for loading an object (used in four places), 23 for saving and 21 for the texture bank. bankImageMessage chooses between 70 and 71 depending on whether the fault is ImageFault::WrongSize. Nothing checks these numbers against the dictionary. If someone mistypes one, the wrong message appears, and a reader has to open the dictionary file to learn what 71 means.

The plan is to look entries up by name, through a generated or hand-written table per application. For this form that means including Tessaro3DEntries.h and calling Tessaro3DText("Caption"), Tessaro3DText("OpenObjectTitle") and similar, which return a const DictionaryEntry&. Entry then takes that reference instead of an int. The same move is being made in TranslateForm and in Pigmenta's TMainForm::TranslateForm, so the whole codebase lands on one style. One alternative is named integer constants in an enum. That would read better, but it still lets the enum drift from the dictionary's order. A name-keyed entry object can carry the key and be checked in one place, so I prefer it.

chooseFile's signature changes to take const DictionaryEntry& title. The declaration in the header has to change with it, and that header needs DictionaryEntries.h for the type. Inside chooseFile the title is presumably passed to Entry(title) already, so the body should need no change beyond the parameter type. I still need to confirm that Entry has an overload, or a replacement, for DictionaryEntry. It would be worth checking whether any int overload remains, since an overlooked call with a literal would keep compiling quietly.

Storing a reference is only safe if Tessaro3DText returns something with static lifetime, such as an entry in a static table, and not a temporary. Otherwise the const DictionaryEntry& members in the TranslateForm structs would dangle. I also need to decide what Tessaro3DText does with an unknown name. It should fail loudly, ideally at startup or in a test, not produce an empty string. In bankImageMessage the conditional operator has two lvalues of the same type on each side, so the reference carries through and no copy is made.

The numbers 22 and 24 were each tied to one meaning: 22 to opening an object, 24 to opening a DXF. That mapping has to survive into the names. The old-format load and convert actions also used 22, so they get OpenObjectTitle as well and show the same title as before. The DXF title becomes OpenDxfTitle. The bank one stays under OpenBankTitle, named the same as in Pigmenta but resolved through Tessaro3DText, so it comes from Tessaro3D's own entry table.

For tests, I would pin down that each name used here resolves to the entry whose number the code used before. So Caption resolves to 0, OpenBankTitle to 21, OpenObjectTitle to 22, SaveObjectTitle to 23, OpenDxfTitle to 24, BankImageWrongSize to 70 and BankImageUnreadable to 71, giving identical text for a loaded dictionary. I would add a check that every name in the Tessaro3D table exists in Tessaro3D.dic. A bankImageMessage test should cover both fault kinds and confirm that the detail appears only for WrongSize.